The Chart page and the Birth Year page set up their scrolling frame and their content in the same way, and each does it by hand. The two copies can drift apart in margins, background, accessible names or Tab-order behaviour. Both pages should share one setup so they look and behave the same, and so later pages can scroll the same way.

Today ChartPage and BirthYearPage each give the page its accessible name and turn on autoFillBackground in their constructors. Each also builds its own frameless QScrollArea with widgetResizable on, no horizontal scroll bar, and the page's title as its accessible name, and puts it in a zero-margin QVBoxLayout. In build(), each then makes a fresh content widget on Colour::Background, with margins of 6, 4, 6, 6 and spacing of 8. The only things that differ between the two are the page's title and the scroll area's object name. I will move both pieces into the shared widgets file, next to CardPicture and addSectionCaption. The first helper takes the page, its title and the scroll name, and returns the scroll area. The second creates the content, writes it to the caller's m_content through a pointer, and returns the layout. I am not using a base class for scrolling pages, because both pages already derive from QWidget and only the setup repeats.

Every call to setWidget must now pass m_content instead of a local variable. That includes the early return taken when the birth date is not a calendar date. The old content is still deleted when setWidget replaces it. A test should check that the chart page in the result window keeps its scroll name and accessible name. It should also check that the page is built lazily, and that Ctrl+Tab still reaches the page.